A render run keeps its spools in a folder of its own that is removed when the run ends. Even so, every spool still gets a details file written beside it, although no one will ever be offered those spools again. That is pointless disk work, and a render should stop writing these files.

In main, the render sets XDG_STATE_HOME to a private spoolHome and uses a RemoveAfter guard to delete that folder when the run ends. The sound code does not know about this, so writeSpoolDetails still writes a ".about" file next to each spool, owner-only and replaced whole. Nobody reads those files, because the folder is gone before anything could offer the spools back.

I could thread a flag through every caller that writes spool details, but those callers live deep in the sound code, and the fact that the spools are throwaway is a property of the whole process. So I will add a process-wide switch in the spool-details code and flip it once in main, right after setenv. In that mode writeSpoolDetails returns true, so callers see success and do nothing different. The flag is atomic because spools may be written from other threads. A test should check that once the switch is flipped, writeSpoolDetails returns true and no ".about" file appears, and that without the switch it still writes one.